The dropdown menu's version label is hard-coded as "v1.0.7". Every release needs a manual edit to this string, and it drifts out of sync with the plug-in's real version. The label should always show the plug-in's actual version, prefixed with "v".

The menu's versionText is a literal "v1.0.7". Nothing ties it to the version the build system stamps into the plug-in. So any release that forgets to touch this file shows a stale number in the menu. The JUCE build already defines JucePlugin_VersionString as a string literal. I can build the label by putting "v" next to that macro, so the compiler joins them into one literal. That keeps versionText a plain constant, with no runtime formatting, and the "v" prefix stays as it was.

The label text also lives only in this file's anonymous constants, so nothing outside can check it. I'll add a static DropdownMenuComponent::getVersionText() that returns versionText, and declare it in the header with a short doc comment. A test should check that this text equals "v" plus JucePlugin_VersionString. The label's painting probably needs no change, but it's worth a quick look.